When the full profiler data is unavailable, the GPU records built from the fast device list guess the vendor from keywords in the card's name, and they carry no PCI slot. The records should use the maker as the bus reports it, falling back to the name only when the bus does not know. They should also carry the slot, so identical cards stay distinguishable.

Today metalOnlyRecord builds the GPUDevice in a single return expression. It sets vendor from GPUInfoCollector::vendor(info.name), which is a keyword guess, and it never records where the card sits on the bus. The device-list info now has vendorName and busAddress, which the sysfs list fills from the PCI identity and slot. So I prefer info.vendorName when it is non-empty and keep the name guess only as a fallback. The matching code finds records through pciSlotOf, so storing the slot under pciSlotKey in raw keeps these records consistent with the merged ones.

I keep the aggregate initializer for the fixed fields and switch from returning it directly to naming it. That lets me add the slot only when busAddress is non-empty, so there is never an empty slot key that pciSlotOf would treat as a real address. A test should pin three things. A known bus vendor wins over a misleading name. An empty vendorName still falls back to the name. The slot appears in raw only when it is known.